On the asset tab, the account choices for fixed assets and leases are filled only inside Load. The fixed-asset account box is cleared first, but the lease account box never is, so each reload appends the tangible-fixed-asset accounts to it again and duplicates pile up. Refilling also throws away whatever account a user has typed or picked. Both boxes should hold exactly the current list of used tangible-fixed-asset accounts, should be refreshable on their own when that list changes, and should keep the account text they were showing.

Today Load does the account work inline. It clears Combo6[1], walks UsedAccountsRecordset, and for every row whose MinorClass is "有形固定資産" adds the AccountName to both Combo6[1] and Combo17[0]. Combo17[0] is never cleared, so a second Load adds every name again. Clearing also resets the edit text, so a user who has already chosen an account loses it. The fill is also welded to Load, which sets up years, months, days, methods and rates as well. Refreshing the accounts after the used-account list changes would mean running all of that and clearing the inputs.

I will move the account fill into its own member, FillAccountChoices, and have Load call it where the inline loop used to be. It first collects the matching names into a QStringList in one pass over the recordset, keeping the isEmpty guard before MoveFirst. Then, for each of Combo6[1] and Combo17[0], it reads currentText, clears the box, adds the names and calls setEditText with the saved text. Building the list once and treating both boxes the same way removes the asymmetry that caused the duplicates. I prefer this to simply adding a clear for Combo17[0] inside Load, because that fix would still lose the shown text and still tie the refresh to a full reload. Being a separate method, it can probably also be called wherever the used accounts change. Which callers need it still needs a look.

Edge cases. With an empty recordset the guard skips the loop, both boxes end up empty, and the saved text is put back. If the saved text is no longer among the names, setEditText still shows it. That assumes the boxes are editable, which I believe comboBox gives us; worth confirming. During Load the text is restored and then ClearFixedAssetInput and ClearLeaseInput blank it anyway, so a fresh load looks the same as before. The currentTextChanged hookup for showStatutoryRates covers only Combo6 indices 2 to 6, so the account box (index 1) refilling does not trigger a rate recalculation.

In the same file, ShowFixedAssetList and ShowLeaseList call fillList. That helper is changing elsewhere to take an extra argument naming the fields to compare, probably so it can tell whether a line really changed. I will pass FixedAssetComparedFields() and LeaseComparedFields() here, as PartnerTab does with PartnerComparedFields(). What fillList does with those fields still needs checking. The rest of the file gets a clang-format pass: one-line for bodies moved onto their own line, wrapped continuation arguments realigned, the field tables reflowed, two spaces before trailing comments, and stray double blank lines dropped. None of that changes behaviour.

A test should call Load twice and check that the lease account box holds each tangible-fixed-asset account once and matches the fixed-asset account box. It should set an account text in each box, refresh the account choices, and check that the text survives. It should also check that an account outside "有形固定資産" never appears. Finally, it should confirm that the asset and lease lists still fill as before with the new compared-fields argument.